The command-line help text lists each option with a description, but the descriptions and their wrapped continuation lines do not all start in the same column. The help should read as one tidy table, and a test should keep it that way.

The existing help test only checks that each option, such as "--help", "--save-image FOLDER" or "-window-id ID", appears surrounded by spaces. Nothing checks the layout. So an option whose name is longer than the others can push its description further right, and wrapped lines can be indented differently, and the test still passes. The help is probably assembled from a list of option names and descriptions, and the padding or wrap indent probably needs a look there so that every description lands in one column.

I pin this down in the test. I take the option block, which is the second paragraph of the help text (the part after the first blank line). Each line is classified. A line with at least three leading spaces is a wrapped continuation, and I record the column of its first non-space character. Any other line starting with two spaces is an option line, and I record where its description begins, meaning after the name and a run of two or more spaces. The test then requires that exactly one distinct column is collected.

Using two spaces as the separator lets names that contain a single space, such as "--drive DEVICE", count as one name. A line with no description matches neither pattern and is skipped.